The concave split then grid cut has two ways to hand its pieces on when the part-by-part cut cannot be set up. One is a whole-table cut. The other is a separate parts-level cut, API_Cut_Parts_Cells, that duplicates most of that cut with its own span, grid and failure handling. In the fallback, the split's pieces should simply go through the ordinary whole-table cut, so there is one path to maintain. The header comments should describe that.

Today, when Cell_Part_Cut::Begin returns false, Split_And_Cut splits every part and passes the pieces to API_Cut_Parts_Cells. That function builds its own grid from Parts_Span. On a Make_Grid failure it clears the parts, erases the work tables and abandons the cut. If the longitude lines do not fit, it joins the parts into the work tables and cuts there. Otherwise it runs grid_cut::Cut_Parts, which repeats Parts_Cutter part by part. After this branch, the caller has to guess where the pieces ended up: an empty `pieces` means the pieces are in the work tables, so it calls index->Add_Work_Tables. That is fragile.

My plan for the fallback is to join the split pieces into the work tables, call API_Cut_Polygons_Cells(mode), and add the work tables to the index on success. That function already shows the failure and the boxes of the lines it could cut. With that, API_Cut_Parts_Cells and grid_cut::Cut_Parts become dead code, and I delete both. I also rewrite the Cell_Part_Cut comment to point at API_Cut_Polygons_Cells and to state that the work tables are empty after an abandoned cut.

API_Concave_Input_Parts probably still needs a look, so that it leaves the work tables empty before the split.

Tests should pin down that a grid which cannot be stepped still produces the same pieces and the same index entries as before, and that an abandoned cut returns false with empty work tables.